The value-conversion routine that coerces a QVariant to a field's type keeps its own chain of field-type category checks to decide what variant type each field holds. Other parts of the dataset code also depend on knowing the stored type for a field, so this chain can drift from them. Conversion should follow the one authoritative field-type-to-stored-type mapping. Behaviour must stay the same for dates, strings, memos, integers, large integers, floats, booleans and blobs.

Right now `convert` walks an if/else chain: `IsDateType`, then `IsStringType` or `ftMemo`, then `ftLargeint`, `IsIntegerType`, `IsFloatType`, `ftBoolean` and `IsBlobType`. Each branch repeats its own "already the right id?" test before converting. The order is load-bearing. `ftLargeint` is checked before `IsIntegerType`, probably because the integer category includes it, and reordering would silently turn large integers into `int`. That implicit table of field type to QMetaType id is exactly the knowledge the rest of the code needs. Keeping a second copy here invites disagreement.

I plan to look up `storedTypeId(type)` once. If it is `UnknownType` or already equals the variant's id, I return with no change. Otherwise I switch on the stored id. This drops the ordering trap and the repeated equality checks, and a new field type needs only a mapping entry. I am not extending the category predicates, because that keeps the duplicated table. The date branch keeps its special handling: a `QDate` becomes midnight UTC, other values are parsed, and an invalid result still throws `EDatabaseError` with the same message. The `Double`-to-`Int` path still rounds with `std::llround`. The mapping must send `ftMemo` to `QString` and `ftLargeint` to `LongLong`. Callers that rely on the category predicates in the same way still need a look.

Tests should check that each field type, given a mismatched input, comes back as the expected variant type. A double like 2.6 stored into an integer field should round. A `QDate` should become midnight UTC, and a bad date string should throw. Values already of the stored type and fields of unmapped types should be left untouched.